If I press the mouse on the focus cell's text and then release the button beside the grid, the grid never learns that the press ended. It keeps waiting for a release, so a later stray button-up over the grid can count as a click or start an edit of that cell that nobody asked for. The press should end as soon as the pointer comes back over the grid with the button already up, leaving no click and no edit. The drag image built from the focus cell should also have test coverage.

A press on the focus cell's text leaves m_bLMouseButtonDown set and puts the grid in MOUSE_PREPARE_EDIT (or MOUSE_PREPARE_DRAG), waiting for OnLButtonUp. If the button is released outside the client area and the grid has no capture, that message goes elsewhere. OnMouseMove only skips points outside the client rect, unless dragging, so the next move over the grid still runs with the stale flag. A later button-up over the grid then finishes a press that is long gone.

The nFlags passed to OnMouseMove already say whether MK_LBUTTON is down. So in OnMouseMove, after the out-of-client check and before the hover and resize logic, I clear m_bLMouseButtonDown when the grid thinks the button is down but nFlags says it is up. I reset the mode to MOUSE_NOTHING only from the two prepare modes, and other modes keep their value. I skip MOUSE_DRAGGING because a drag is tracked outside the client area and ends its own way. Taking capture on every press could also fix this, but it would change how every press behaves. This fix only touches a press whose release the grid missed.

The test injects a press on the cell, a move beside the grid, a release there, and a move back over the cell. After that, m_MouseMode must be 0. A stray release over the cell must then produce no notifications and leave cell (2, 2) not editing. A second test pins CreateDragImage: it returns nullptr with no focus cell, and with one it returns a single image whose hot spot is the cell's width and height.